A mesh built for a shape drawn inside a scale-9 grid keeps no record of the grid it was made under. Later passes cannot tell which grid a cached mesh belongs to. The mesh should carry that information so grid-dependent work, such as filling an image layer per piece, can use it.

Today MeshBase holds a provider, a creation matrix, a parameter, a variant, a provider value and a staging reference. Nothing ties a mesh to the scale-9 grid it was keyed with. The shape side is starting to treat image layers under a grid differently: GetFillMatrixCount returns a per-triangle count, and the cache node flips its mesh flags when the scissor flag changes. Because of that, whoever consumes the mesh needs the grid record itself, not just a flag bit. I'll store a pointer, scale9_, defaulting to null, and keep only a forward declaration of Scale9Data in the header so the header doesn't have to pull in the grid header.

The record is copied, not borrowed, so it can't dangle if the grid changes. The copy is allocated from GlobalHeap and constructed with placement new. SetScale9 returns false when allocation fails so callers can back out. Calling it a second time reuses the existing block. The destructor, which is currently defaulted, has to run ~Scale9Data and free the block. Tests should cover three things: a mesh made without a grid reports null, a set record reads back equal, and a repeated set overwrites the stored copy.